A truncated JPEG decodes today with its missing rows filled in grey, while a truncated PNG is refused. A truncated JPEG should be an error too, so that callers can tell a damaged picture from a complete one. A JPEG whose only missing part is its end marker should still decode.

The header comment on Image::decode says that a JPEG cut short inside its image data decodes with grey rows. That is libjpeg's behaviour: running out of data is only a warning, and onEmitMessage tolerates warnings up to kMaxWarnings. The real fix goes in the error manager. A JWRN_HIT_MARKER warning whose unread_marker is JPEG_EOI means a scan ran out before its blocks did, so that should fail. A hit on some other marker can come from corrupt data, so it stays a warning. JWRN_JPEG_EOF only sets a dataEnded flag. A multi-scan file that stops between scans is refused only if some component, or some progressive coefficient bit, never arrived. An arithmetic-coded single scan gives no warning, so it still decodes grey.

The documentation has to match. Image::decode and ImageRowReader::readRow now fail on data that ends before the rows. Tests should cut progressive, restart-marker and per-component-scan files at several offsets. They should expect an error each time, except when only the end marker is dropped.